A spot's snapshot gives a UTC offset that is guessed from longitude alone. Near a time-zone boundary, or where the legal zone does not match the meridian, a spot can get the wrong local offset. Spot snapshots need to use the real zone for the spot's location, the same one town snapshots use.

Right now `spotPlace` builds a snapshot place for a catalogued spot and fills in its offset with `model::zoneOffsetHours(lon, at)`. That works out local time from longitude alone. Town snapshots, forecast reads, freshwater days and the planner's local days are all moving to a zone looked up from the position with `catalogue::zoneAt(lat, lon)`. If I leave spots on the longitude path, a spot and the town beside it could disagree about local time. That is most likely near a zone line or a DST edge. So I swap in `model::zoneOffsetHours(catalogue::zoneAt(lat, lon), at)` and keep lat and lon exactly as they are read from `spot->geometry`.

The longitude-only overload probably goes away, so every caller needs to move. The fallback branch for unknown spot ids still needs a look to see how it gets its offset. A test should check that a spot and the town at the same coordinates report the same offset, on both sides of a clock change.